The atomic-save tests only cover how symlinks and file-size limits behave. Nothing checks the basic promise: a second save fully replaces the earlier contents, a save into a folder that does not exist reports failure, and no temporary files are left next to the target. I want a test that pins down this everyday behaviour, together with a read-back check and a failed read of a missing file.

The SafeSave suite in this file tests platform::WriteFileAtomically against symbolic links and a file-size limit. It never checks the plain case. If an earlier, shorter write is replaced by a later one, the target should hold exactly the new bytes. If the parent directory is missing, the call should return false. After all of this, the folder should contain only the target. A write done through a temporary file and a rename could leave a stray temp file, or leave a leftover tail if the write changed to writing in place. I want one test that fails loudly in either case.

I'll read the result back with platform::ReadWholeFile, which means including platform/services.h. That also lets me cover a read of a file that does not exist returning false. The first write is "first" (5 bytes) and the second is "second!" (7 bytes). I compare against the whole string, so any mix of old and new bytes shows up. The failed write targets dir/"missing"/"x", which should create nothing in dir. I'll finish by asserting that FilesIn lists only "orbisco.cfg". TempFolder and FilesIn already come from the test's file support.